The velnopdf window program should contain only the window. Today nothing checks that it leaves out PDFium's binding, the page helper's page-job and document-operation code, and qpdf's classes. That work belongs in the separate page helper, and the window should not quietly pull it back in.

Right before this spot there is a ProgramFile test that inspects the imports of a built program and asserts that no " cups" entry appears; the test name says it guards against qpdf and cups too. That only covers dynamic imports, though. If code like bind_pdfium_library, load_pdfium_bindings, PdfiumInstance, run_page_job or run_document_operation, or qpdf's C++ classes were statically linked into the window, it would not show up as an import. Checking the program's symbol table is the more direct way to catch that. So I plan to run "nm -C" on VELNO_BINARY_DIR/velnopdf and assert that none of those names appear, and that "FPDF_" and "QPDF" are absent as well.

Some edge cases need handling. If the program was built without the window, the file won't exist, so the test should skip rather than fail. A stripped binary or a broken nm could give empty output and let the test pass by accident. To guard against that, I assert that nm exits with 0 and that velno::run_app is present. That positive check proves the symbol listing is real. Demangling with -C matters because the names include namespaced C++ identifiers. Each failure message should print which name was found.